The draft's To line loses recipients. Today a line break ends the list, so addresses pasted one per line vanish after the first. Text with no address goes in as a quoted name with an empty address. Line breaks should separate entries like ";" does. Every address typed should appear as a visible recipient. An entry with no address should be refused and reported, not sent as a nameless mailbox.

Now the To value is split only at ";" and "," outside quotes and angle brackets, and a line break ends it. In "a@b.example\r\nBcc: evil@x.example" only the first address survives. Someone who pastes an address block ("Seán O'Brien", then the address on the next line) loses it. Text that is no address, like "Bitte nachfragen" or a group "Alle: …", is written as a name with "<>". Readers then see a recipient without an address. Dropping everything after the break hides the user's input instead of showing it. So I treat a line break as one more separator, anywhere, even inside quotes. I judge each entry alone. Its address, in angle brackets or any word holding "@", becomes a visible recipient. Its other words are at most the display name, so no text can form a header or a recipient missing from To. Entries without an address join the non-ASCII-local-part and bad-domain cases in *refused.

The edge cases follow from that. "Bcc: victim@…" after a break becomes the named recipient "Bcc:". A quoted name broken by CR LF keeps only the part on the address's line ("X-Hdr: 1"). A name on one line with its address on the next leaves just the address. "Alle:" becomes a display name. The recipients_data rows should pin each of these, plus the lone LF and lone CR. Callers that show *refused probably need a look, since it now also holds the entries that were kept as bare names.